A text export prints the test as it was last stored, not as it stands in the boxes. If I type a new answer and export to a text file, the printout shows the old answer. The export should print what is on screen, and the test should still count as unsaved afterwards.

The comment in this test says a text export "does not hold the question in the boxes". Probably the export writes the document's stored questions, so anything typed into `txtanswer` since the last commit is missing from the printout. The fix is for the export to take the boxes' contents into the current question first, the way a real save does. It must not treat the test as saved, because a text file is not a test file and `doc.changed()` has to stay true so quitting still asks.

In this test I type "99" into `txtanswer` before the text export of `print.txt`. Then I check that the file contains the question 2 line, "2. " plus `core::fixwidth("99", 12)`, between CRLF line ends. The existing `EXPECT_TRUE(exam->doc.changed())` after the export pins down the other half. I also update the comment so it says the boxes are held but the test is still unsaved.